A handful of data rows in this test's data functions run past the project's line length, and so does at least one row in a sibling test. These rows sit between "clang-format off" and "clang-format on", so the formatter never wraps them. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the neighbouring rows that fit. I want every row to fit the usual line length. The row names, inputs and expected values must stay exactly as they are, so the tests check the same things.

The data functions build their rows with chained `QTest::newRow(...) << ... << ...` calls inside a block where clang-format is switched off. That keeps the hand-aligned rows readable, but the formatter also stops enforcing the line limit there. A few rows are too long: "not UTF-8: name bytes kept" with its escaped expectation string, "no .mp3: 3 characters" with its `Note.repeated(4)` input and emoji expectation, and "longest line" in the second data function. The "mkdir fails" row in the companion test has the same problem.

I could remove the clang-format off markers and let the tool reflow everything, but that would throw away the deliberate alignment of the other rows. I could also shorten the row names or move the long literals into local variables. Row names show up in test output, though, and named locals would scatter the data away from the row it belongs to. The smallest fix is to break each long row before its last `<<`. The continuation goes on the next line, with its `<<` aligned under the first `<<` of that row, so the column structure stays easy to scan.

A line break inside these expressions changes nothing. In `"Hello\r\n"_ba + Note.repeated(4)` and `QByteArray(LineLimit, 'k') + "\n"`, the `+` still binds tighter than `<<`, so each row still receives the same number of columns in the same order. Every string literal stays whole, including the `\xDCE9` escapes and the UTF-8 characters. I have to avoid splitting inside a literal, because that could change the bytes. Rows that already fit stay as they are, and so do the clang-format markers around the block.

No new test is needed, because this is layout only. I will rebuild and run both test executables to confirm that the row names and row count are unchanged and that the rows still pass. I also want to scan the other test files for long rows inside similar off-blocks, so that the whole suite follows the same style.